The routine that reads an image's width and height depends on a platform header only to find out whether a file is JPEG, PNG, GIF or BMP. This ties a small, self-contained reader to the platform layer. The reader should recognise these four formats by itself from the bytes it has already read, and accept and reject exactly the same files. The error messages for short and unrecognised files, and every size it reports, must stay the same.

Today `ReadImageSize` reads up to ten header bytes, passes them with the count actually read to `DetectImageKind`, and switches on the resulting `TImageFileKind`. JPEG is tested before the length check, so a short file that starts with the JPEG marker is still parsed. For JPEG it seeks back to just after the two marker bytes. For PNG it seeks back two bytes. GIF takes the header buffer, and BMP reads on from the stream. Anything else fails with "not a JPEG, PNG, GIF or BMP image". I plan to test the signatures inline and drop the include. JPEG is FF D8, which needs only two bytes. PNG is the full eight-byte signature. GIF is "GIF8", and BMP is "BM". I keep each of these after the `got < sizeof head` check except JPEG, so the order of checks and the seeks do not change. Ending on the `[[noreturn]]` `Fail` means the function needs no return after it.

The risk is drift from whatever `DetectImageKind` accepts. I still need to check its exact rules, for example whether it requires the whole PNG signature or only part of it, and whether GIF covers both 87a and 89a through "GIF8". I also need to find out whether other code still uses the header. Tests should feed each format and check the reported size. They should also cover a two-byte JPEG-marker file, a file under ten bytes that is not JPEG (the "too short" message), and ten bytes of junk (the "not a JPEG…" message).